The facts of each core format are hard-coded separately in many places: the blank program word, the fuse and ID blanks, the cell width and the HEX address layout. They can drift apart. The blank ROM word used when building chips should come from the same single description of each core format that the rest of the code uses.

Right now blank_rom_word chains chip_bit compares. Code 1 gives "0FFF", 2 gives "3FFF", 4 gives "FF", and everything else falls through to "FFFF". The image model, the HEX reader and the chip block code each keep their own copy of these per-format facts. They are all moving to the shared core_format table, so this helper should read it too. Otherwise it is the one place left that can disagree. I'll look up core_format(chip_bit) and print its word_mask as int_to_hex with cell_digits. That gives the same text as long as the table holds 0xFFF with four digits for code 1 and 0xFF with two for code 4.

There is one edge case. A code without a format returns a null pointer, and it must still yield "FFFF" as today. A test should check each known chip_bit against the old literal strings, including the leading zero in "0FFF" and the two-digit "FF". It should also check that an unknown code gives "FFFF". I need to confirm the codes that used to fall through, such as 3 and 5, still come out as "FFFF" from the table.